Each simulated vehicle encodes and publishes every status object whenever its schedule says it is due, whether or not anyone is listening or wants that object. A vehicle with no subscribers still does all the encoding work, and a subscriber that asks only for a few index prefixes still makes the vehicle encode the whole stream, which ZeroMQ then filters away. This wastes effort across a large fleet. The vehicle should publish only the objects that its current subscribers want, publish nothing when nobody is subscribed, and pick up subscription changes while it runs.

Today the status socket is a plain PUB. publishDue asks schedule_.due(now) for indices, reads the model once, and for each index builds the values and sends them. The vehicle has no idea who is subscribed, because PUB filtering happens inside ZeroMQ after the message is already built. published_ counts every successful send, so with no subscriber it still climbs. The server polls requestSocket() and nothing else.

To know the subscriptions the socket has to become an XPUB, so subscribe and unsubscribe messages arrive as readable messages. I want a small StatusSubscriptions type that applies those raw messages and answers two questions: wantsAny(), and wants(position) for a schedule position, so prefix matching against index text is not repeated on every step. For that the schedule needs to hand out positions and not only indices, so I am adding duePositions() that fills a reused vector due_. due() stays and is built on top of it. The model readout becomes lazy and happens only when at least one due object is wanted. Every schedule entry still advances its own turn, so a subscriber that joins later finds the stream in step.

The awkward part is waiting. I am replacing the socket accessor with requestDescriptor() and statusDescriptor() so the server can wait on ZMQ_FD for both sockets. Those descriptors are edge-like, and a send can use up the signal of a message that is waiting. So step() reads subscriptions itself after it has published or sent a malformed frame, at most every kSubscriptionLookMs (50 ms), to keep the system calls down. In the same way, sendHeldReplies now returns whether it sent anything, and if it did, step calls serveRequests again. The server loop still needs a look so that it waits on both descriptors and calls readSubscriptions.

Tests should cover three things. A vehicle stepped with no subscriber reports published() equal to 0. A SUB that holds "40" and "500" receives only objects with those prefixes, while a full subscriber next to it still sees kStatusObjectCount distinct indices. Unsubscribing from "40" and subscribing to "111" takes effect while the vehicle runs.